Counting a large image cache is slow. Much of the time goes to keeping one line per file path in the path lookup, and to building per-entry strings while listing folders. The count should get faster, and a file counted or saved again should still replace its earlier line.

FByPath is a QHash from path to the Index iterator of its line. On this platform Qt keys its string hash with SipHash, and a count of a big cache mostly does lookups, so that hashing cost dominates. AddEntry detects a new key by comparing size() before and after operator[]. I am replacing the map with std::unordered_map and a small hasher that runs the standard std::hash over a u16string_view of the QString's data. That avoids copying each path into another string and keeps the one-lookup design. try_emplace gives the "fresh" flag directly, which is cleaner than the size trick. A lighter Qt hash seed does not seem worth it, because it would touch every QHash in the process.

The other call sites need rewriting for the new API. ForgetFile uses find/end and ->second, and RemoveEntry uses erase instead of remove. Separately, ListFolder builds a std::string per directory entry. Names longer than the short-string buffer allocate, so I am storing all names for a folder in one zero-separated buffer and keeping only offsets. NameLess probably compares by Decoded and still needs a check against the new Listed. Tests should pin down that re-adding a path replaces its line and corrects FCacheSize, and that ForgetFile on an unknown path does nothing. They should also check that ListFolder still passes the right raw names, including non-ASCII ones.